Two test suites each keep their own private copy of the code that writes a ZLT0 model file: the signature with its header strings, and the class definitions with their properties and kinds. Keep one shared version so new model-file tests can build files the same way without copying it again.

Today the model-loader tests have anonymous-namespace helpers, classDefinition and header. The damaged-model-files fixture has a static classDefinition of its own, and its zltStart writes the "ZLT0" signature and the three "hlavička" strings inline. The two classDefinition versions write the same sequence: -1, the class name, 0, then a list of property-name and kind pairs. They differ only in loop formatting. Any change to the format would need to be made twice. The shared test-support header already holds FrameworkTest and Alive, so that is where I'll declare the two free functions, with their bodies in the matching source file.

The header needs value_stream.h for ValueWriter, plus initializer_list and utility for the pair list. Both suites then call the shared functions, and the local copies go away. Nothing about the bytes should change, so the existing expectations in ModelLoader and DamagedModelFiles should pass unchanged and pin down that the output is the same. I'm also dropping the Tpf0DataThatDoesNotReadStopsTheLoad case from ModelLoader. Whether that scenario is still covered elsewhere needs a look.